The test CountingProcessor's running sample counter grows without bound as a float. Once it passes 2^24 it can no longer step by whole units, so long-running tests would see spurious "out of order" samples. The counter should stay exact for any run length, and tests that check sample order should still hold.

Right now CountingProcessor::processBlock just does counter += 1.0f for every sample and writes counter to channel 0 and -counter to channel 1. A float represents every whole number only up to 2^24. Past that point, adding 1.0f stops producing distinct steps. The hand-over test checks that each sample is exactly one more than the one before, so a long run would record torn blocks that aren't real. I'll wrap the counter back to 1 once it reaches a fixed ceiling of 8388608 (2^23), which leaves a wide margin below 2^24. I'll expose that ceiling as a public static constexpr, wrapAt, so tests can refer to it instead of repeating the number. I'll also update the class comment to say that channel 1 carries the negated count.

Wrapping means the order check in ProcessorSwapsNeverTearAPull has to accept one extra step: a sample of 1 right after a sample equal to wrapAt. Otherwise every wrap would be counted as a tear. Any other tests that compare successive counter values probably need the same allowance, and I still need to check for them.